When a batch holds at most one texture, the renderer switches to the shader's single-texture variant. Even when every quad in such a batch is textured, that variant still has to cope with quads that have no texture. This is the common case for scenes built from one atlas, and those batches pay for a path they never use. A leaner variant that only samples and tints should be used when no quad in the batch lacks the texture. It must produce exactly the same bytes as the single-texture variant, and tests should prove that while staying easy to read.

Today `BatchRenderer2D::flush` takes the single-texture variant whenever a shader is set, `textureSlots.size() <= 1`, and `Shader::UseSingleTextureVariant()` agrees. It agrees only when the main program is current and the "radius" light is off. That variant samples slot 0, but it still has to handle tid 0 quads, which are drawn without any texture. The renderer has no idea whether such quads are present, so every qualifying batch goes down the general single-texture path, including batches that are entirely textured.

The renderer therefore needs to remember whether the current batch has queued an untextured quad. I'll keep a flag, `untexturedQueued_`, and set it in `WriteRenderableQuad` when tid is 0. I'll also set it unconditionally in `drawLines`, because lines are always written with tid 0, and clear it in `flush` together with `textureSlots`. A batch counts as every-quad-textured only when that flag is clear and exactly one slot is bound. A batch with zero slots has no texture to sample, so it must not qualify. Setting the flag as quads are written is cheaper than scanning vertices at flush time. It also keeps the decision in one place.

On the shader side, the new program is built from the same files as the single-texture variant, with both SINGLE_TEXTURE and EVERY_QUAD_TEXTURED defined after the header. The existing loader can be generalised to take a marker string and a defines string, and both variants can share it. When the fragment file does not test the new marker, loading returns 0 and the batch falls back to the ordinary single-texture variant, so shader files that lack the new marker keep drawing as before. `UseSingleTextureVariant` gains a defaulted `everyQuadTextured` argument. The radius check still runs first. Only after it passes, and when the new program exists, does it switch to that program and copy uniforms through its own mirror. The renderer counts these draws in `everyQuadTexturedDraws`, and only when the program really exists, so the counter never reports a variant that was not used.

The test file is getting repetitive. Two existing tests build square sprites and set an identity `vw_matrix` the same way, and the new test needs both again. I'll move that into static helpers on the fixture: one that adds a centred square to a layer and keeps it alive in the vector, and one that makes the main program current with an identity view. The existing tests then call these helpers, and their behaviour stays the same.

The new test has to make a byte-level comparison meaningful. I'll write a 16×16 image with a gradient in every channel, including alpha, and draw it magnified at odd sizes and positions so that linear filtering produces values between the stored texels. I'll use several tints and overlap two quads so that blending is exercised, and clear to a non-black colour so alpha errors show up. It relies on the default shader files, so `Default.frag` needs the new marker; that still needs a look. The test asserts the new program is non-zero.

The first draw should raise both `singleTextureDraws` and `everyQuadTexturedDraws` by one. Adding an off-screen untextured quad and drawing again should raise only the single-texture count, which proves the flag routes the batch away from the new variant. Finally, the two framebuffers must match in every byte. The test also requires more than 2000 distinct red/green pairs, so the comparison cannot pass on a nearly empty picture.